A window whose definition stores a position and client area, and whose themed frame is set to open maximised, should get that stored client area and position back when it is later restored. The themed frame draws its own caption in place of the system's, so the stored client area has to survive the frame taking over the window and holding it maximised. It should also stay unchanged while the window waits to be maximised. Otherwise a restored window comes back at the wrong size or place.

The themed form component (TTeThemeForm) takes over the window frame and draws its own caption, so the window's outer size is not what the system frame would give. When the definition is read, the form gets Left, Top, ClientWidth and ClientHeight, and then the frame component reads WindowState = kwsMaximized. The risk is in the order of events. The frame may apply its own border, or switch to maximised, before the stored client area is recorded as the size to restore to. Then Restore gives back a wrong rectangle, such as one measured against the system caption or the maximised bounds. The main window's own tests now expect it to open maximised and switch it to kwsNormal before sizing it, so this path matters for the real program.

I want the stored client area treated as the normal-state geometry. While the maximise is still pending, the client area should read exactly what the definition stored. Once the pump has run and the frame is maximised, Restore should bring back that client area and the stored Left and Top. I would rather record the normal bounds when the frame is applied than work back from the maximised size afterwards. Working back depends on the theme's caption metrics and can drift by the frame size.

The test builds the form from component text with a theme engine and a theme form, so the engine header is included and RegisterThemeClasses is called for that class to be registered. It should check the client size before pumping, confirm the frame is kwsMaximized after pumping, then call Restore and check the client size and position.